Closing the start window ends the program, but if a survey window still has unsaved changes, the user is not asked about them first. The user should be asked to save, and choosing Cancel should keep both the start window and the survey window open.

The start window, TZYVsoftF, ends the program when it closes. A survey window opened with UmfrageFensterOeffnen can still hold unsaved edits at that point, for example a location renamed through OrtUmbenennen. Those edits need the same save question the survey window asks when it is closed on its own. That question has to come before the start window agrees to close, and Cancel must stop the close completely. If the start window closes first and the survey window asks afterwards, a Cancel leaves a lone survey window with no start window. The close handler of the start window should probably ask each open survey window whether it may close and refuse the event if any one refuses. I still need to check how the close event reaches the survey windows.

The test drives the dialog through ModalHook. Returning Cancel must make close() return false and leave both windows visible, with exactly one question asked. Then No must let the start window close after exactly one more question. That count also shows the survey window does not ask a second time when it is closed as part of the shutdown.